The controller link still tells its view about the controller through the window's display words, such as label strings, memo lines and a lamp number. Tests and other listeners can only follow plug state by comparing text. Wanted: the link exposes a typed controller state, and views hear about plug and unplug events directly. The window's labels stay as they are, derived from that state.

In this typed contract test, the check-in that runs ahead of a queued hand-over is detected by waiting for the recording view's memo1 to gain a line. The test then compares that line with "Device: PlugOut". That ties a loop-level test to the main window's wording. Once the link reports a typed state and the recording view counts unplugs itself, the recording view no longer keeps memo1. The window alone turns the state into "Device: PlugOut" in its Memo1.

So the runUntil condition becomes view.unplugs > 0, and the equality check becomes view.unplugs == 1. That still pins down the essentials: exactly one unplug is reported, not zero and not a duplicate, even though the scan and the hand-over interleave. The testDataBuffer and DataDevice checks stay as they are, because they don't depend on the view. The other suites covering discovery, the read thread and the threaded sim need the same switch to unplugs, plugs, states and link.state(). An app-level test should confirm that the labels still show the state's words when a listener hears it.